The reverse-geocoding tests carry some clutter. The helper that puts a big-endian length prefix in front of a request builds its header byte by byte in a long-winded way. The gazetteer data table also has an address case that overlaps another one. I want both trimmed so the tests stay short and easy to read, with the same behaviour covered.

Today `framed` makes a four-byte zeroed QByteArray, fills each slot with one byte of `announced`, most significant first, and then appends `request`. I can get the same bytes by writing the header as a four-char initialiser and building the QByteArray from it with an explicit length of 4. The explicit length matters, because the header often holds zero bytes, and the pointer-only constructor would stop at the first one. Shifting then casting to char keeps the same truncation as before, so callers that pass a wrong announced length still get exactly the frame they asked for.

In `answersFromTheGazetteer_data`, the row for a point right beside the university expects the same four names as the row for a point 990 m from the nearest address. The far row is the stronger claim: if the street address still comes first at that distance, the near point tells us little more. So I drop the near row and keep the far one. No other rows need changing, and the test function itself does not change.